When a value typed into a result-grid cell is refused because it does not convert, the cell editor closes and the typing is lost. This happens whether Qt would move on to the next cell or post the row. A press on a row the grid refuses also takes the focus away, and that focus loss closes an open editor. The editor for a refused value should stay open with the focus until the user types the value again or drops it with Escape. The row must never be stored without that value.

Today `TSqlGridView` only swallows presses and double-clicks on a row it refuses: `mousePressEvent` returns early, and `mouseDoubleClickEvent` skips the base call. Neither handler looks at an open editor. The press has already taken the focus from it, and the delegate closes an editor that loses focus. `closeEditor` is not overridden either, so after a refused commit Qt closes the editor with whatever hint it had: moving to the next cell or submitting the row. The model side now records the refused cell, which `TDataGridModel::RefusedCell()` exposes, and `submit` refuses while it is set. So the view can ask the model directly instead of keeping its own state.

I intercept `closeEditor`. If the editor is the index widget of the refused cell and the hint is not `RevertModelCache`, I put the focus back in it and return without closing. `RevertModelCache` stays the way out, because Escape sends it and `closeCellEditor` in the form now sends it too. The model's `revert` forgets the refusal, so the row may be posted again. For refused presses and double-clicks, a small helper puts the focus back on the current index's widget. A test should cover a bad value followed by Tab or a click on another row: the editor stays open with the focus, and nothing is posted. It should also cover a box that reactivates the window only later, and Escape closing the editor.